When missing files are retrieved from a base URL, a fetch that completes with an error answer such as a 404 page is treated as success. The error body is then written to disk as if it were the file. A fetch should count as successful only when the server answered 200, so that error pages never stand in for real files.

Right now `fetch_whole` keeps calling `registry.Fetch` until the source ends, or until `kRetrieveTimePerFile` runs out. It returns true on completion alone. The descriptor already records the status of the last response header in `_status`, but the registry has no way to read it. So `retrieve_files` never learns that the server sent back an error page, and it writes that page out under the file's name.

I'll expose the status on the descriptor and add a const `ResponseStatus` on the registry. For an unknown identifier it gives 0. `fetch_whole` will then require `kComplete` and a status of exactly 200. I'm choosing exactly 200 over any 2xx because a partial or empty answer is not the file either. Redirects are already followed inside the descriptor, so the status I read is the final one. A file source reports 0, so it will not pass this check. I need to look at whether `retrieve_files` ever fetches from a file source.

The documentation for `retrieve_files` needs updating to match. A test should check that a 404 answer makes retrieval return false and writes no file, while a 200 answer still writes the file.